The timeline draws every task as a stand-alone bar. Tasks typed with "//" to run beside the row above look unrelated, and the task that waits for a whole parallel group to end is not linked to that group. Each bar's name also repeats the project name before it. The timeline should mark parallel groups and that wait. It should name rows without the project prefix and title the pictures with the project name.

Today a timeline task holds its text, dates, day count and runs. The timeline data holds the tasks, the calendar, the days off and today's date. Nothing records that a row was typed as "//", that the schedule makes the next task wait for a parallel group, or what the project name is. So the geometry has no way to find groups or to strip the "Project: " prefix from a row's text. I am adding a parallel flag to each task and a project name plus a wait flag to the data. I store facts here, not drawing. The geometry can then gather runs of parallel rows into groups and work out brackets and wait lines itself.

fromSchedule has to fill these fields. It marks a row parallel when its namePart starts with "//", except for the first row. It recovers the project name by taking the front row's text minus the task name (with "//" dropped) and the two characters of ": ". Where waitsForParallel gets set still needs a look. The test helper that builds TimelineData in aggregate form now has to pass a project name. Tests should feed typed lines through ScheduleBuilder and pin down several things. Groups should come out as expected, and labels should lose the prefix and the surrounding blanks. Brackets and wait lines should not cross any bar, and a group with fewer than two shown bars should get no bracket.